`cfseek` takes a `whence` argument like `fseek` and supports seeking relative to the current position and to the end. That looks general, but the writers that use `cfseek` probably only ever jump to absolute offsets. Seeking from the end makes the writer keep extra state about the file's size, and that state is easy to get subtly wrong around seeks past the end and an unflushed window. I want `cfseek` to take only an absolute offset from the start of the file. The file size, gap and failure behaviour of writing and seeking should stay exactly as they are now.

Today `cfseek(file, savepos, whence)` first catches up, then picks a base. For `SEEK_SET` the base is 0. For `SEEK_CUR` it is `cftell(file)`. For `SEEK_END` it is `file->extent`, or, when the window has written bytes, the larger of `extent` and `start + used`. It adds `savepos` to the base, and a negative result sets `failed` and leaves the position alone. The `extent` field of `CFILE` exists only to answer the `SEEK_END` case. `moveWindow` keeps it current by raising it to `start + used` each time it hands a window off.

The costly part is `SEEK_END`. It needs `extent` tracked across every window move. It also needs the special case for a window that holds written bytes not yet counted in `extent`. And it has to respect the rule that seeking past the end without writing does not lengthen the file. That is a lot of bookkeeping for a mode the room writer probably never uses. Its seeks are back-patches and jumps to positions it has already computed from `cftell`. I still need to check every caller across the project to confirm that.

I could keep the three-argument signature and treat anything other than `SEEK_SET` as a failure. I could also give `whence` a default. Both keep the `extent` field or a dead parameter around, and neither makes the compiler point me at each call site. Dropping the parameter outright does. Every remaining caller then fails to build until I look at it. It also lets me delete `extent` from the struct and its maintenance line in `moveWindow`, so the target becomes simply `savepos`.

The edge cases should not move. A negative target still sets `failed` and leaves `cftell` where it was. A seek past the end still does not grow the file unless a write follows, and the gap still reads as zeros. A seek to 0 on a fresh file still leaves an empty file. The target stays computed in `int64_t` from the `int32_t` argument.

Beyond the function itself, the header declaration changes. Its comment should say the offset is counted from the start of the file. The tests need rewriting where they relied on the other modes. The fresh-file cases become seeks to offset 0. The case that seeked from the end and from the current position becomes absolute seeks to 1 and 3, which must still give {1, 9, 3, 8}. In the file-versus-memory comparison, the final seek to the end becomes an explicit `end + 5`: the three-byte gap after `end` plus the two-byte short written there. Every `SEEK_SET` call just loses its third argument.

The tests should pin down that the byte results are unchanged. That covers the back-patched length, the zero-filled gaps, the repeated seeks past the end, and a seek to 100 that leaves the size at 4 without writing. A seek before the start must still fail on close with `cftell` at 4. A seek back on a pipe past the window must still be reported by `cfclose`. The randomized run of writes and absolute seeks must still match the plain-file model for both the memory and the file-backed `CFILE`.